Several value types in the portiva receiver code do not follow the project's naming convention. Most types carry a T prefix, such as TUnitStruct, TSettings, TCommandDelivery and TUnitTable. The result of validating a received frame, the result of preparing an outgoing frame, the decryption result, the receiver log and the event sounds type do not. This makes the code harder to read and search. All of these types should follow the same prefix convention. Behaviour must not change, and the code that uses them, including the tests, should build and pass as before.

The outgoing-frame helper EncryptIfNeed returns a small struct holding the frame without its check byte and an error text. ValidateFrame returns a verdict struct with valid, plain, mode, unit and error. Neither struct has the T prefix that TUnitStruct and TCommandDelivery use in the same namespace. The same is true of the decryption result that DecryptFrame returns and of the log and sounds types that TCommandDelivery and FinishUnitFrame take by reference. The EncryptIfNeed tests name both result types explicitly. The Outgoing helper stores the EncryptIfNeed result. The round-trip, mode-two reply, ack and odd-key tests store the ValidateFrame or EncryptIfNeed results in typed locals.

I am renaming the types themselves in their headers and definitions, not adding aliases. An alias that keeps the old names would leave two spellings for one type, and that mixed naming is exactly what I am trying to remove. Switching the test locals to auto would also avoid touching them. But the explicit types tell a reader which result struct a test is looking at, and they keep each test's intent clear next to fields like v.mode and out.error. So every use gets the new name directly.

Because the old names stop existing, every place that spells them has to change in the same step, or the build breaks. That covers the verdict and outgoing-frame declarations and definitions, and the Reject helper and locals inside ValidateFrame. It also covers the decryption result used there, FinishUnitFrame and the TCommandDelivery constructor with their log and sounds parameters, the ValidateFrame tests, and this EncryptIfNeed test file. Other users of these types probably exist elsewhere in the project, so I still need to search for the old names across the whole project, not only in the files I already know.

Nothing about behaviour changes. The fields, their defaults, the frame-ID advance and wrap, the plain fallback on an encryption error, and the error texts all stay as they are. The tests need no new assertions. They should keep every expectation exactly as written, for example the ack prefix "0100010205000000", the odd-key message "ERR in DeHex: nelyginis str to DeHex ilgis" and the plain frame "2400000101000000". If they build and pass unchanged under the new type names, that shows the rename is purely in naming.